The help viewer (PagrinBrowser) starts GTK with whatever display backend the environment gives it. Under a Wayland session this can differ from the main trainer's choice, and nothing records the limits that apply there. It should pick its backend the same way the trainer does and log those limits, so help-viewer problems on Wayland can be traced.

Today the viewer's main sets the program name and calls gtk_init_check straight away, with no say over which GDK backend gets used. The trainer's entry point is gaining a call to gtk::ChooseDisplayBackend just before gtk_init, and Trainer::Run records the display limits via NoteDisplayLimits with its own source id and a line constant of 42. The help viewer is a separate executable that opens its own windows, so it needs the same two steps or it will behave and log differently from the trainer on the same desktop.

I'll call ChooseDisplayBackend right before gtk_init_check, because the backend has to be fixed before GDK opens the display. NoteDisplayLimits goes after a successful init, since the real backend is only known then, and it uses source::kHelpViewer so the log entries can be told apart from the trainer's. The line value stays local to the file, matching the trainer. It is worth checking whether ChooseDisplayBackend can make gtk_init_check fail where it used to succeed; if so, the existing "cannot open the display" path still returns 1. A test should pin down the source id, and show that the note appears only after a successful init.